The export reads the subject section (MATERIAS) of the loaded document twice. Both the subject step and the assignment step walk it and parse every record again, and a large school's document holds many such records. The subjects should be read once per loaded document and shared by both steps. Loading a different document must discard what was read from the old one so the export never uses stale subjects.

Today every export step reaches into the public `loadedDocument` member directly. CrearMaterias walks MATERIAS with forEachSectionRecord, checks passesGuard and calls readMateria. CrearAsignaciones does the same walk again through forEachReadableRecord and calls readMateria on each record a second time. Caching the parsed subjects is only reliable if nobody can swap the document behind the cache. So I make the document private behind a document() accessor and a setDocument() that also resets the cached MATERIAS results. readDocument then parses into a local and hands it to setDocument, and the test fixture's load() calls setDocument too. The cache is filled lazily by materiaRecords() from readMaterias.

This step, the frame and slot step, only reads JORNADAS_ESCOLARES and TRAMOS_HORARIOS. Here I just switch from the old member to document(), and the Plantihoras dialog gets document() as well. The same switch is needed in the catalogue, group, teacher, room, period, course and activity steps. With the subjects read once, CrearMaterias still has to note skipped records with their number, now from the cached readability flag, and CrearAsignaciones skips unreadable ones silently as before. Tests should pin down that both steps see the same subjects, and that loading a second document replaces them.